Entering rows in the list dialogs is clumsy. After adding or overwriting a row, the form does not move on to the next empty row, so typing several rows in a row takes extra steps. The dialog never says what the add button or Enter will do next. A pick from a pick list can only replace a field's text, never add to it. OK can store the dialog while typed values are still missing from the list, and a bad depth is not refused with a message naming the field. Entering a series of rows should flow from one row to the next and say what happens next.

Today the model holds `addEnabled_` as a stored flag that `enableAdd()` switches on and `openWithStoreRows` resets to true. Opening puts the current row after `lastFilledRow()`. After add or overwrite the current row drops to 0, as the existing tests expect. The form therefore has no notion of "the fields are filling a new row". A stored flag also goes stale: the fields can change without any call that would update it. One case it cannot express is when the user changes the depth of an existing row, where add ought to create a new row.

So I am dropping the flag. `addEnabled()` will be computed from the state instead. It is false while the in-place editor is open. It is true when the current row is 0 or a new row is being entered. Otherwise it is true only when the depth differs from the current row's. To describe that state I am adding an `EntryState` enum with five values: CellsOnly when there is no field group, NewRow, EditingRow, DepthChanged, and Full. The same value drives a status line in the form, so the add button and the text the user reads cannot disagree. DepthChanged needs both the field and the row's first cell to be numeric, which stops half-typed text from flipping the state.

A shared `startNewRow()` sets the current row to one past `lastNonEmptyRow()`, or to 0 when the list is at capacity. `newRow_` is set only when that row is a real one. Opening the dialog uses it, and add and overwrite should use it too, so the form stays ready for the next row. To know whether the typed values already appear in the list, I keep a snapshot, `fieldsInList_`, and `fieldsPending()` compares only the Row-role fields against it. That lets `accept()` warn about unstored values and let the user stay. Dialog-specific checks get virtual hooks: `readyToStore()`, `confirmNewRow()` and `keyFieldAcceptable()`. `refuseField()` builds a warning that starts with the field's caption in brackets, using the message catalogue. That is why the `Message` type needs the MessageCatalogue include. The form calls `refuseKeyField()` after the focus leaves the depth field and returns the focus when the depth is refused.

For picks, the base class will provide `pickAppending()`, which sets `appendingPick_` around a normal `pick()`. That way subclasses that compose text keep a single pick override and just ask `appendingPick()`. This is simpler than adding a second virtual. When a cell is typed into an empty row, `typeCell()` first writes `defaultRow()`. That function clears the fields, lets `fieldsToRow` fill in the defaults and then restores what was typed, so the user's input is not lost. `showRowInFields()` shows defaults for an empty row instead of blanks. `pastedRow()` gives subclasses control over how a pasted line maps onto a target row. `rowWithKey()` takes an index to skip so that a row does not match itself.

Edge cases I need to handle. A full list must give current row 0 with state Full, not NewRow. An empty list starts at row 1 in NewRow. A dialog without a depth field stays CellsOnly. An open in-place editor must disable add whatever the state. With `enableAdd()` gone, every subclass that called it probably needs a look, as does the form's wiring for the status line, the tab order and Enter.

The tests should check that after add the current row is the row after the one just added, that `enteringNewRow()` and `addEnabled()` are true, and that overwrite moves to the next row in the same way. A fresh dialog should start at row 1 in NewRow and should accept rows one after another through the fields. The live write-back into a row of the same depth should still show no messages.